Every serialised transaction queues behind every other one. A desk saving one company's tax rows waits for a desk working on an unrelated company. Serialised saves and deletes should only queue behind work on the same company, so desks editing different companies stop blocking each other.

Today TTransaction has one constructor, taking only a mode and a connection. It calls BeginTransaction with the mode. On PostgreSQL this takes a single advisory lock, kSerializedLockKey, for every serialised level, so the company write-backs, DeleteCompany and the info model's save all queue behind each other whatever the company. The real conflict is only between a company's check-then-write and that same company's delete. I'll give TTransaction a constructor that also takes a scope, the company's id. The existing constructor delegates to it with scope 0, so current callers keep the one global lock.

BeginTransaction then takes a two-key lock for a nonzero scope. A nested serialised level with a different scope must be refused, because the outer lock does not cover it. Callers pass the id from toLongLong. AsOneStep trims the id first, and the other callers do not. A test should cover the queueing per scope: 0/0 and 7/7 block, while 7/8 and 0/7 do not on PostgreSQL. SQLite always blocks the second desk. It should also check that nesting company 8 inside company 7 is refused.